The meter control accepts any number for its enumerated properties: frame style, background fill mode, colour scheme and meter layout. When a script, a form file or a cast integer passes a value that is not one of the enumeration's members, the setter stores it anyway. Later painting or geometry code then meets a value it does not know. Such a value should be ignored, so the property keeps its current, valid setting. This matches how the other controls' enumerated and flag properties are being handled, so every control reacts the same way to bad input.

Today SetFrameStyle hands its argument straight to StoreAndRepaintIfChanged. SetBkgndFillMode assigns FBGFillMode and calls Paint with no check. SetColorScheme and SetMeterLayout return early only when the value equals the current one. So an out-of-range TFrameStyle, TBkgFill, TColorScheme or TMeterLayout gets stored. In SetColorScheme it also goes on to the csSystem comparison and the code after it. In SetMeterLayout it triggers CalcMeterGeometry with a layout the geometry code probably has no branch for. The cause is simple: C++ lets any integer be cast into an enum type, and nothing here rejects that.

I want one shared membership test, IsEnumMember, instead of hand-written range comparisons in each setter. The enums may have gaps or be reordered, and a shared helper keeps the meter consistent with TControl::SetAlign, which gets the same guard. Flag sets like the control's anchors need a bit-mask test instead, because combinations are legal there. For the meter's four properties, plain membership is right. I put the test before the equality check so a bad value never counts as a change. In SetBkgndFillMode the test also has to stop the unconditional Paint call, so it becomes an early return. SetFrameStyle needs a body now, and I add a short comment saying that non-members leave the property as it is. The header for the helper must be included here.

Tests should set each property to a valid value, then to a value outside the enumeration. They should check that the getter still returns the earlier valid value. Where repaint or geometry recalculation can be observed, they should check that neither happens. Valid members must still be accepted, including csSystem with its special handling.